The model-choices result has fields named `lbmodels` and `lbskins`. The "lb" prefix reads like a leftover from the list-box widgets they once filled, and it misleads readers now that the struct holds plain data. Rename the fields so their names say what they hold, and update every place that reads them.

Right now `bcreatelistClick` fills `lists` from `CreateModelChoices` and feeds `lists.lbmodels` through `SortedChoices` into `cbmodel`. `refillSkins` returns early when `lists.lbskins` is empty, and otherwise fills `cbskin` from `SkinsOfModel(lists, model)`. The "lb" prefix ties these fields to a UI control, but they are just collections that get sorted and handed to combo boxes. I'm renaming them to `models` and `skins`. A typedef or a pair of accessors kept under the old names would only keep the misleading names alive, so I'm not adding either.

The rename goes in the struct's definition, which probably sits beside `CreateModelChoices`. Its other readers need updating too, most likely `SkinsOfModel` and whatever code fills the struct. I still need to search for any other files that use `lbmodels` or `lbskins`. Behaviour should not change: the early return on an empty skins collection stays. A test should pin that the model combo still gets the sorted model list, and that skin refilling for the selected model is unchanged.